Test helpers that walk the settings schema with a SettingsVisitor have to override every callback, even the many they don't care about, with empty bodies. Each new visitor callback forces edits to every such helper, and the real intent of each helper is buried in boilerplate. Helpers should only need to spell out the callbacks they actually use.

Today the ControlKinds visitor in the main-window test derives straight from SettingsVisitor. It collects control names by kind from flag, listIndex, the counter callbacks and others. It also carries empty overrides for section, appText, appFlag, appInt, appFont, appSlotType, appCustomColor, previewZoom and browserFolder, only because the base leaves them to be overridden. The Pairs visitor in the paired-controls test is worse: it stubs out almost the whole interface just to record counterText and counterNumber edits. The cause is that no base class supplies do-nothing defaults.

I'll add a shared IgnoringSettingsVisitor that gives every callback an empty body, and derive both helpers from it, dropping their stubs. I won't make SettingsVisitor's own callbacks non-pure, because then production visitors could quietly miss a new setting. The catch is that a typo or signature drift in a remaining override now fails quietly rather than leaving the class abstract. Every override keeps the override keyword, so the compiler still catches that. No behaviour should change, and the existing tests on control kinds and edit pairs should still pass as they are.